Cleaning up a run's working folder currently deletes everything in it, including files no run wrote there. A run should remove only what it writes itself. A leftover folder holding anything else should be left in place with a warning and not merged. The settings-mirror tests must still start each case from a clean state.

This test fixture relies on the run-folder code for its own cleanup. Its destructor calls run.remove(), and the "its folder removed" case calls ComponentModel::RunFolder::removeFolder(run.path()) to make the disk lose the run's folder. Both currently wipe the folder wholesale. Removal is about to become selective. It will walk the folder and unlink only entries that a given own-files predicate names, and the folders that then stand empty, and any folder that still holds something else will stay. Once that happens, these calls may no longer clear everything the test puts there. They may also no longer take the same arguments. The signatures of remove and removeFolder still need a look.

In the test I want deletion that does not depend on the production rule, so I use QDir(run.path()).removeRecursively() in both places. The teardown then always leaves nothing behind. The "folder removed" case then really simulates the folder vanishing, whatever the folder holds. The test should still check that the run's changes reach the user's file, and only those changes, in each way the disk loses its word. Any other tests that call remove() or removeFolder probably need the same look.